Kept class results still misbehave in three ways. If the server accepts a kept result but the file cannot be rewritten afterwards, that result is sent again at a later login or start, and the teacher is told it is still waiting. When a damaged file is moved aside, the teacher is never told how many lessons were lost or where the file went. Writes are not flushed to disk, so a power cut just after "result kept" can lose it. Each result should reach the server exactly once, losses should be reported once, and writes should survive a power cut.

Today `waitingFor` takes the file's uploads from `load()`, adds whatever sits in `memory().inMemory`, and keeps only the given teacher's entries. Nothing records that the server has already accepted an upload. If the rewrite after an acceptance fails, for example because the temporary name beside the file is taken, the upload stays in the file. It is then sent again at the next login and counted again in the "still waiting" tip. `tellWhenLoginLeft` decides when to tell by checking for a `LoginScene`. The damaged-file path moves the file aside, but as far as I can tell nothing reports what was lost.

The obvious fix is to keep retrying the rewrite. That does not help when the rewrite itself keeps failing, and memory alone is lost when the program ends, which is exactly when a resend would happen. So I plan to record accepted uploads in a small file beside the kept one, with its own `.sent` name. That record only needs to survive until the main file can be rewritten. If the record cannot be written either, because its own temporary name is blocked, the accepted uploads go into a memory list. A single `waitingInFile` step then subtracts both the record and that list from the loaded uploads. Each accepted upload removes only the first equal entry, so a genuine duplicate still waits. Every reader goes through this step, so an accepted upload is neither sent nor counted. When a rewrite finally succeeds, it clears the memory list and empties the record, and the `.sent` file should be gone afterwards.

For a cut file, I want every entry before the cut sent, the file moved aside under a `.damaged-` name, and one tip that uses a text of its own with the unread count and the `res/` path. The tip is stored in memory and shown after the login scene is left, in the same way the waiting tip is shown. Once told, it is cleared, so a later round on a scene that would show a tip at once shows nothing. One edge matters here. If the damaged file cannot be replaced, it has to stay where it is with its contents intact, and `keep` returns false. Moving it aside without a replacement would lose the entries that do read.

For durability, the whole-file write should sync the temporary file before the rename and the directory after it. I will expose a sync hook in the platform whole-file code so a test can see which descriptors get synced. Permissions stay at 0600 for the owner.

The tests should pin these down in order. A new helper, `toldAfterLogin`, reads and dismisses the tip on the scene that follows login. The overlapping-logins test should also count exactly two `saveScore` requests. The accepted-upload test blocks `.part` with a directory and runs twice: once with the record writable, calling `forget()` to stand in for a restart, and once with `.sent.part` blocked as well. In both runs the second login sends nothing and the file is untouched. After the blocks are removed, the file holds only the other teacher's entry and no `.sent` remains. The cut-file test truncates the third of three entries, expects 101 and 102 to be sent, and checks the exact tip text once and not again. It also takes a screenshot of the tip.

The test for an unreadable file gains one more case: a file cut mid-entry, with its replacement blocked, stays in place unchanged. The permissions test becomes a durability test. It expects the synced paths to be the `.part` file and then its directory, in that order.